The test that starts two calendar launches at the same moment, to check that exactly one program stays while the other hands over its quick-add command, is longer and harder to follow than what it checks. When a round fails, it reports only the first symptom it hits: both still running, a bad exit code, nobody staying, or missing events. Whatever else was wrong in that round stays hidden. I want the test shorter and easier to read. A failing round should print the whole picture at once: how many launches are still running, the exit code of the one that ended, and which events reached the database.

Today `simultaneousLaunchesLeaveOneProgram` runs up to 50 rounds. Each round gets its own temporary data directory and instance name, starts two `--background --quick-add` launches, and waits up to 30 seconds for one of them to stop running. It picks the loser as launch 0 if that one is NotRunning, and launch 1 otherwise. Only if one ended does it wait up to 15 seconds for both "Alpha" and "Beta" to show up in the events table. It then goes through an if/else chain and records exactly one failure message per round. That chain is what hides information. If the loser exited badly, I never learn whether the other launch stayed or whether the events were written, and a diagnosis takes several runs.

I will fold the checks into one condition with one message. The round fails if nothing ended within the timeout, if the number of running launches is not exactly 1, if the loser's exit code is nonzero, or if both titles did not arrive. The message prints the running count, the loser's exit code and the current titles together. To make this compact I count running launches with a small lambda that adds up the two `QProcess::Running` states. "One ended" becomes a count below 2, and "one stayed" becomes a count equal to 1. I pick the loser as the launch that is not Running, which reads more directly than the old index arithmetic. Rather than keep a branch per case, I accept a message that is a bit less specific in exchange for complete information.

I also trim the setup. The database path is built once from the temporary root, and the data directory is passed inline. For the titles query I use `group_concat(title)`, because only the presence of the two words matters, not their order. I drop the `ForwardedErrorChannel` mode, so the children's stderr no longer mixes into the test output on every one of the rounds.

There are edge cases. If neither launch ends, the loser falls back to launch 1, and its exit code is meaningless while it still runs. But the running count in the same message makes that obvious. The wait for both titles now happens whether or not a launch ended, so a fully stuck round costs up to 15 more seconds. I accept that, since it also tells me whether commands got through anyway. The poll calls `titles()` twice per check, which is a little wasteful but harmless in a 15-second wait. The `stop()` cleanup loop stays as it is.

What the test should pin down is unchanged: in every round exactly one launch remains, the one that ends exits with code 0, and both quick-add phrases land as events. The loop still stops at the first failing round, and the failure list carries that round's full state. The same tidy-up elsewhere only touches formatting and helper simplifications, so nothing else depends on this test's shape.